In the anatomic search sheet, each structure drop-down indents its entries to show their level in the open list, while the closed box shows the name without the indent. The custom painting that strips the indent draws the box the same way whether its list is open or closed, so an open structure menu does not get the open look that every other combo box in the current style has. The menu should show only the un-indented name when closed and otherwise look exactly like a normal combo box in every state, including while its list is open.

Right now AnatomicSearchController installs itself as an event filter on every structure QComboBox built in NewRow and catches the Paint event. It fills in a QStyleOptionComboBox by hand: initFrom, frame, all sub-controls, State_Selected when focused, the trimmed currentText, the current icon and the icon size. Then it draws the complex control and the label with a QStylePainter. The trimming works. The problem is that this option is only a partial copy of what the combo box itself would build. I think the open-popup state is what goes missing, since the code never sets it, and so the style draws the closed look even when the list is open. Other state the box would normally report may be missing too.

The right source for a full option is QComboBox::initStyleOption, but that method is protected, so an event filter on the controller cannot call it. That is probably why the fields were copied by hand in the first place. Adding more flags to the filter one at a time would keep falling behind whatever Qt and the style expect. Instead I'll add a small QComboBox subclass, StructureComboBox, whose paintEvent calls initStyleOption and then only trims currentText before drawing. NewRow constructs it in place of the plain QComboBox and no longer installs the filter. initStructureMenu keeps taking a QComboBox*, so the indented items are built the same way. The eventFilter override and its protected section leave the header, and the QEvent, QStyleOptionComboBox and QStylePainter includes leave this file.

The existing test checks that indented and top-level entries start their text at the same x in the closed box, within twice the box's device pixel ratio. That has to keep passing, which confirms the trimming still happens. The new test opens the window, grabs the box while closed, calls showPopup, waits until the view is visible, and expects the new grab to differ. Then it hides the popup so the later row-count and chooser checks are not affected.